The sysop has no way to remove a player or change a player's money in KENOUSER.DAT. The only options are hand-editing the file or wiping it, and neither is acceptable while callers may be playing on other nodes.

We want a sysop tool that can:
- find players by name, the same way the game matches callers;
- list players and read the file without creating it;
- delete a player;
- set a player's money.

Each change must touch only the record it names. It must leave the file sound if the machine goes down midway. It must never let a caller who is playing at that moment overwrite some other player's record.

Today FindPlayer builds its key inline: the first name in upper case cut to 10 characters, the last name in upper case cut to 15. The caller's record number is then kept, and every save is WritePlayer(CurrentRecordNumber). That is fine as long as records never move. In multi-node mode the header lock serialises only the search with the append and the maintenance passes. A sysop delete that closes a gap moves a record under a running caller. That caller's next save would then land on whoever now sits at the old number, or past the end of a shorter file.

I am taking the key rule out into KeyOf and a shared Matches so that the tool and the game agree exactly. RecordsOf returns every match in file order, since the game takes the first.

For delete, I copy the last record over the victim in one write, flush, and cut the file by one record with a new platform TruncateFile. Shifting every later record down would mean many writes and many half-done states. Marking a record dead would need the game to learn what that mark means. With the copy, a crash between write and cut leaves the last player twice, with the copy at n first, which is the one the game finds. DropLeftoverCopy cuts the final record only when it is byte for byte equal to an earlier one. Two same-named players whose records differ are both kept. Setting money writes just the four money bytes under the record lock, so stray bytes elsewhere in the record survive.

On the game side, a multi-node save first checks under the record lock that record n still matches the caller's key, and writes only if it does. If it does not match, or the file no longer reaches n, I take the header lock and try once more. If that also fails I search again. If the caller was the one deleted, I append the caller as a new record and update CurrentRecordNumber. Single-node saves keep the plain WritePlayer. RecordGames switches to this path. The sysop's tool must hold the header lock, or the game's lock in single-node mode, around its search and change. The platform layer also gains a DirectoryWritable check, probably for the tool.

Tests should pin down several things. Delete and money changes must produce exact file bytes. Deleting the last record must only cut the file. The leftover copy must be dropped when the final record is identical, and kept when it differs. A caller whose record another node moved must be found at the new number, and a caller deleted outright must be appended again.